The picture viewer treats the game window as a special case: it reaches into the game window's class for the clicked card's picture and for showing it again on close. Other windows do the same for the sound switch and window size. The game window should register with the viewer like any other caller, so these windows no longer depend on it. The note on the caller registry should say this.

Right now the viewer checks whether Module1.ViewerCaller is 2 in both FromCaller and Form_Unload. When it is, it looks up the loaded Form2, bounds-checks Module1.ViewerCard against Image1, and takes the card's File() and Picture(). On close it calls show() on Form2. Every other caller number goes through the Callers() registry. The registry's note says it serves "a window other than the game window", which is what this split assumes. I want Form2 to register itself under 2 through SetViewerCaller. Its picture hook keeps the same guards and returns an empty pair when the game window is not loaded or the card is out of range. Its closed hook shows the game window only if it is loaded. I could keep the special case, but then the viewer still includes board/Form2.h, and the point is to cut that dependency.

Once the game window registers like any other caller, the note should simply say "a window", with no exception. The score window and the end dialog move onto the gamewindow facade as well. Their fallbacks differ and must stay that way: the score window falls back to Module1.SoundOn == 1 and the end dialog to false. A test should open the viewer from a card and check that it shows that card's file and copy, then check that closing it brings the game window back. I still need to check that the registration runs before any card can be clicked.